Two test sources each carry their own identical copy of an in-memory file helper, the one that exposes a byte buffer as a readable path. Several test files also repeat the same macro for skipping when GStreamer elements are missing. These copies should exist once and be shared, so fixes and changes land in one place.

Right now this test file and the AVI parser test each define a private TMemoryFile in an anonymous namespace. It calls memfd_create with MFD_CLOEXEC and writes the whole buffer into it. If the write comes up short, it closes the handle and marks itself invalid. It hands out a /proc/self/fd path for the reader to open. The two copies match byte for byte, and they pull in sys/mman.h and unistd.h only to serve this class. I am moving the class into its own header, MemoryFile.h, which both tests include. I am also dropping those two system includes from each test file. The behaviour must stay exactly as it is: a zero-size buffer still gives a valid empty file, and a failed write still makes Valid() false.

A header beats copy-paste, and a shared test library is not needed. The class is small and self-contained, so a plain header does the job. While I am at it, I am making the same consolidation for REQUIRE_ELEMENTS. That macro is repeated in three test files, so I am putting it next to the MissingElement declaration in the shared helper header. Each test that uses it then needs to include that header, which it probably does already since it calls MissingElement. No new test is needed. The existing fuzz-style and element tests should build and pass unchanged, which confirms the shared pieces behave the same.